The sync engine only has access to the file store, so it cannot reach the project database or the server's key file in the configuration folder. Also, shutting the server down can tear down the store and connections while a sync run is still going. Sync needs both resources, and shutdown must be orderly.

Today the TPServer constructor builds m_syncEngine from the store alone. The destructor resets m_config and m_purge and then closes connections, with nothing telling sync to finish. Sync now needs the database. I want to give it a callable that returns GetConnection() rather than a single connection. That way it asks for one per run, the same way other parts of the server do, and it never holds a connection that the pool could close. It also needs the path to lmProjectServer.key under TSettingsFile::ConfigDir(). I pass that path in instead of having the engine look up the settings directory itself. The lambda captures this, so it is only valid while the server object is alive.

That is why m_syncEngine->Stop() has to be the first thing in the destructor. It must run before the config, purge, connections and store go away, because a running sync uses both the store and the database. TSyncEngine's constructor and Stop still need changes to match. Stop probably has to block until in-flight runs end. Tests should check that destroying the server during an active sync waits for the sync and does not crash. They should also check that the engine reads the key from the config directory.